When a run file is opened, especially at start-up with a file, the window manager often resizes the window soon after. That resize redraws everything and loses the bubble backgrounds saved with the run. The opened run should keep looking as it was saved until its first tick, even across resizes.

Right now ShowOpenedRun sets the selection from the run and returns early if there is no frame yet, leaving the next size message to draw it. OnSize lays out the buttons, recreates the frame and calls FullRebuild, so whatever bubbles the opened run had are rebuilt from scratch and their saved backgrounds are gone. The run's bubbleBackgrounds reach the view only on the path where a frame already exists, and any later resize throws them away. I'll keep a copy of the opened run's bubble backgrounds in the dialog as a vector of Rgb. After OnSize's full rebuild, if that copy is not empty, I'll restore the bubbles into the view and refresh the selected info.

The copy has to stop mattering once the run moves on. So I clear it in BeginCellBatch, which is probably where the first tick's cells arrive, and in ShowFreshRun, so a new run never shows an old file's bubbles. Holding the data in the dialog is simpler than making FullRebuild aware of opened-run state. A test should open a run, resize before any tick and check the backgrounds survive. It should also check that after a tick or a fresh run, resizing no longer restores them.